The side panel header still refers to the tool palette by an unclear legacy type name, `TToolbox`, and exposes it through a `toolbox()` accessor. That is out of step with the shell code, which calls it the tool palette. The palette should have a plain, descriptive name everywhere, and the side panel's accessor should match it, so readers don't have to decode the old name.

Right now `SidePanel` forward-declares `TToolbox`, holds it in `toolbox_`, and hands it out through `toolbox()`. The comment above the class already calls it "the tool palette", and the implementation creates it in the constructor and hides or shows it in `show(int)` depending on whether a frame exists for the page. So the behaviour is fine and only the naming is off. I'm renaming the forward declaration to `ToolPalette`, the member to `toolPalette_` and the accessor to `toolPalette()`, which keeps the type, member and getter consistent.

I could keep `toolbox()` as an alias to avoid touching callers, but that would preserve the name I'm trying to drop. The rename has to go through the palette's own header and class, which become `panels/ToolPalette.h`. The `SidePanel` implementation changes with it, and the new main window already includes the new header. Any remaining callers of `toolbox()` probably need a search. No behaviour changes, so the existing build and the page-switching show/hide logic are what I need to keep passing.